The randomized test for the effectivity index only ever uses three expression names, "A", "B" and "C", and always builds the index in a single pass. Because of that it never reaches the cases where the index handles expressions differently. One is a small number of expressions that are each evaluated once per query and given entries of their own. The other is a larger number that can only be checked per candidate. It also never covers a second build after more additions. The test should cover those shapes, few and many names, built at once or in two steps, and should still compare the index against the rules at every edge point.

Today RandomRecords draws every term name from a fixed array of "A", "B" and "C". The single test adds all 3000 records and calls build once. The points choose "A" and "C" on a pattern. The index side now picks partitions by expression count: partitionsFor returns 1 when there is at most one expression or more than kEvaluateAllUpTo. Otherwise it splits buckets per expression when the table stays small. build still restages earlier entries, now folding their partitioned bucket back into group and bucket. None of that is exercised meaningfully by three fixed names and one build. The re-staging arithmetic, dividing by kBuckets and by m_partitions, is exactly the sort of thing a single build never reaches.

I want the number of distinct expressions to be a knob. RandomRecords takes a names count. Each term name is, half the time, one of A–C, and otherwise "N" plus a number below names. The comment says names past the first three are rare, so that points still choose most names in use. With names at 1 there are only a handful of distinct expressions. At 100 the random combinations of up to two signed terms should pass whatever kEvaluateAllUpTo is, though I should check that constant to be sure the "Many" case really lands past it. Keeping A–C at half weight keeps the old mix present, so expressions built from them still vary.

For the second axis I build once part way, when r reaches records.size() / 2, then keep adding and build again. That forces the restaging path with m_partitions possibly above 1 from the first build. The partition count may also change between builds, because partitionsFor depends on the expression count and on the staged and entry sizes. That is the edge I most want covered: entries placed under one partitioning have to be correctly re-bucketed under another.

Rather than copy the test, I make it value-parameterized over a small Shape struct holding names and twoBuilds. It is instantiated four ways, with readable names such as FewAtOnce and ManyInTwoBuilds, so a failure says which shape broke. The seed stays 7, so each shape is reproducible.

Points must choose the new names too, or every N-term expression would go one way and hide errors. I add a loop choosing "N"+n, stepping by 1 + i%3, so points choose all, half or a third of them. Each point then still has a mix of true and false expressions, alongside the existing choices of A and C. The comparison against the rules, with expected versus found hits at starts, ends, a second either side and far away, stays as it is. That comparison is what pins down that partitioning and rebuilding never change the answers.